The command-line tool can program, read, verify and list ports, but it has no way to produce a site report from a configuration file. A user should be able to write that report as HTML or PDF from the command line, with no serial port and no display, so reports can be made on headless machines.

The CLI end-to-end tests cover program, read, verify and ports. All of them except ports insist on --port. A report command works from a file alone, so it has to take FILE like program and verify do, and it must skip the --port requirement the way ports does. Options parsing also has to list the new word in its command table and in the "missing command" message. The usage text should say that the --output suffix picks the format: html, pdf or png. I let the suffix choose the format rather than adding a format flag because --output is already there. The report generation probably lives in a shared SiteReport. The window model already has an exportReport that uses it, so the CLI produces the same content as the GUI.

The end-to-end test should run report twice on SiteFile, once to site.html and once to site.pdf, and expect exit code 0 each time, printing stderr if a run fails. Then it checks the content. The HTML must carry an escaped condition such as "ON when level &gt; 180.0 in", which shows the markup really is escaped. The PDF must start with "%PDF". The test passes no port, and it has to run with no display. That proves PDF rendering needs no GUI session. I place it between the termination-signal test and the test of bad files, usage and port trouble.